Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short bodies are split across lines when they would fit on one, or sit on one line when they don't fit. Trailing comments are padded with inconsistent spacing, and one include is out of alphabetical order. Whoever runs the formatter on these files now gets unrelated churn mixed into their real changes. I want the affected files, including the start/stop command and the tests, brought back into line with the configured formatter. Behaviour must not change at all.

The start/stop command file has drifted from what the formatter produces. In ProgressLine::text the wrapped call to ProgressText::progressLine breaks at the wrong point. FoundTip::text is a single line too long for the limit. StartStopCommand::stop has its one-statement body spread over braces on separate lines, but the whole function fits on one line. The two member comments after m_publishedPass and m_publishedFound are each padded with one space more than the formatter's alignment uses. In runSearch, the lblStatus.setCaption call built from ProgressText::abortedLine is over-long, and the RunScope construction with two lambdas is not laid out the way the formatter lays it out.

The cause is probably hand edits that skipped the formatter, not a bug. So the fix is to run the project's configured formatter over the file instead of re-wrapping by eye. Doing it by eye would settle each case differently and leave the next formatter run with more to change. The RunScope call will come out with its arguments pushed to a continuation line after the open parenthesis. That is how the formatter handles a call with several lambda arguments. It looks odd, but I'll accept it so the file stays stable under the tool instead of hand-tuning it.

Other files have the same drift, so they get the same pass. The progress-text test rows need their long expected strings wrapped. In the engine tests, the short-word array needs realigning, padded comments need fixing, and there is a mis-indented pump.atCall line. That test file also has runlook.h and progresstext.h out of order, and sorting includes is part of the formatter's job. The Qt GUI test data rows get re-wrapped too. None of this should touch tokens. The include reorder is the one change that could in principle matter, but these are independent project headers, so reordering them is probably harmless. I'll still check that the build succeeds.

No new test is needed. What has to hold is that the build compiles and the existing suites pass unchanged: the progress-text rows, the factorial and rounding rows, the literal-search servicing and Stop checks, and the GUI rows. Running the formatter a second time should produce no further changes, which confirms the files are now stable.